The wallet-transactions test that checks leaving the screen while a sync or "load more" is in flight relies on a long timed hold, 20 seconds scaled by the timing helper. That makes it timing-dependent and could leave the request answering late. The test should hold the answer for as long as the row runs, with no clock involved, so it stays deterministic on loaded machines.

Right now the row scripts a fault with a delay from `TestTiming::held(20000)`, so the POST to `/sync` or the GET to `/transactions` answers after a long wait. The test only needs the answer not to come before the screen is left. A wall-clock delay is a guess at "long enough", and if the screen is ever slow the guess is wrong. The other suites are moving to a gated fault, which holds the request until it is released or never answers it. `DevFault{.gated = true}` says exactly what this row means: the answer never comes while the row runs.

I'll replace the delayed fault with a gated one in both the sync and load-more branches and drop the `held` variable. I'm not adding a release, because leaving must not depend on the answer. I still need to check how the dev server clears gated requests that stay held between rows, so nothing leaks into the next test. The test should still prove that `isSyncing` or `isLoadingMore` becomes true and that popping back to the earlier depth happens without waiting for the answer.